BACKUP and RESTORE DATABASE name a database on the connection's server by catalog name. Today the only way to resolve a catalog to its file needs full connection properties. These statements need the same lookup against a server folder: case-insensitive, blank-trimmed matching of an existing file, and refusal of names that are not plain names.

Right now DataSources::DatabaseFile does everything in one place. It resolves the server folder from props.DataSource, trims trailing blanks from InitialCatalog, checks that the result is a plain name, and calls FindEntry with ".sqlite". BACKUP and RESTORE DATABASE already have a server folder and a catalog name from the statement. They have no ConnectionProperties, and building fake ones just to reuse this path would be awkward. I plan to move the trim, check and find steps into a static function that takes the folder and the catalog. DatabaseFile then becomes a thin caller, so the two paths cannot drift apart. It has to be static because the statements won't have a DataSources instance handy. The header comment should say that it throws DbError for names that are not plain names.

The tests should pin down three cases. Every case variant with trailing blanks in the existing-names loop resolves to the existing Brivalto.sqlite. A name with no existing file, such as "Other", resolves to Other.sqlite in the folder. A relative path like "../Srv/Brivalto" throws sql::DbError.